The group box can't be driven like the other controls. Code that works through the toolkit's platform-neutral control interfaces has no group box interface to hold. Its title check box must be the concrete Windows check box. The title font is reachable only as a raw font setting, and callers must remember a separate "font changed" call afterwards. Setting a title colour has no effect, because the title is always painted in the system button-text colour. I want the group box used through an interface like every other control, with the same font operations, and with a chosen or skinned title colour actually shown.

Today GroupBox derives from Box and INativeControl only. It keeps its own FontSetting, hands it out through getFont(), and relies on callers to call the public fontChanged() afterwards. That call drops the realised Font, pushes a new one to the native window and redoes insets and layout. The title check box is typed as the concrete CheckBox. paint() always uses GetSysColor(COLOR_BTNTEXT), so whatever colour sits in the font setting is ignored.

Control already carries the full set of font operations: face name, size code, height, width, bold, italic, underline, strike-out, weight and the three colours. Those belong in a ControlFonts base that both classes share, rather than being copied into GroupBox. GroupBox builds it with a single font through ControlFonts(1). Each setter then funnels into fontsChanged(), which is the old fontChanged() body made a private override, so no caller can forget to refresh. resetGroupBox() calls resetFonts(), which also clears colourChosen_. titleFont() realises from fonts_[0]. setDrawer() fills fonts_[0] from the skin.

For the colour, paint() uses fonts_[0].getColour() only when colourChosen_ is set, and falls back to the system colour otherwise. An unset setting therefore doesn't paint in some default black. A skin's title font comes with the skin's colour, so setDrawer() sets colourChosen_ whenever the painter is non-null. A null painter leaves the flag as it was.

With IGroupBox in the bases, the declared API gains override markers: title, title id, content, title check box and its listener. The check box becomes ICheckBox. getLayout() has to forward explicitly to Box::getLayout() because the interface probably declares it too. Passing this to the check box's setParent becomes ambiguous once two bases lead to IContainer, so I cast through Box* at both call sites. Anything that still calls GroupBox::fontChanged() or getFont() without a state needs a look. The getFont(state) from ControlFonts substitutes index 0 for any state outside [0, fontCount_), so the old no-argument use should still compile if the default stays in ControlFonts' declaration, which I need to confirm.

Tests should cover several things. A title colour set on a group box is painted, and a fresh or reset box paints in the system button-text colour. Applying a skin painter turns on the skin's colour. Changing bold or face name through the shared operations releases the cached realised font, remeasures the title insets and lays out again without any extra call. A check box passed as ICheckBox gets the group box as its parent, and its state changes still raise kTitleCheckChanged.